The diode stage's inner loop is slow. Each sub-sample is limited and then handed to the waveshaper one at a time, and the shaper's state goes back and forth through memory. I want the hot path faster without changing the sound. A shaper whose design is not yet ready must still get sensible behaviour.

Today `diodes` runs one frame. `shapeAll` applies `stereo::limit (-30.0f, 40.0f, v)` with the 2.0f argument. A separate loop over `frame.v` then calls `shaper.process (v, blend)` per value. That splits the work into two passes, and the per-call `process` probably reloads the shaper's state for every sub-sample. I plan to fold the shaper's input scaling into the same lambda as the limit, through `scaledInput`, so it runs two sub-samples at a time. After that, `processScaled` walks the four steps with its state kept in a register. I keep using the existing `shapeAll`/`runFrame` path rather than writing a new loop, so the limit semantics stay identical. The knee table read relies on the new `KneeConstants` (scale 999/7.5, end 1000, sign bit).

The edge case is a shaper whose `design.ready` is false. In that case I fall back to running only the limit and returning `x`. I need to check that this matches what `process` did for an unready design. Tests should compare the old per-sample output with the new path across blend values, inputs beyond both limits, and the unready fallback.